Someone writing scripts with `tesselctl` has no way to tell, from the settings pages, which command-line key controls the thing they are looking at. When the pointer rests on a caption such as the polling rate, a DPI stage or a keyboard light setting, a tooltip should show the matching `tesselctl get|set <kind> <key>` form, listing every key that caption covers. That way the GUI and the CLI describe the same settings the same way.

At the moment the key tables only know a row's key, its family pattern and its Markdown help. Nothing ties a row to the caption the page draws beside its control, so the page cannot say which key a caption stands for. The table is the single place where command-line keys are defined. So I'll give each row's doc the language key of its caption, such as "polling_rate" or "kb_zzcc_mode". The pages can then look up captions by text key and set a tooltip from the rows that share it. The other approach would be a second map kept in the page code, and that would drift from the table. Some captions cover several rows. The first DPI stage caption covers stage.1.index, stage.1.dpi, stage.1.enabled and stage.1.colour. So the tooltip joins those keys with ", " in table order after "tesselctl get|set mouse". A label that no language file defines would leave the tooltip attached to nothing, so a separate test should hold every label to both lan_en.xml and lan_cn.xml.

This test pins the GUI side. It finds the page for option 0 (mouse) and option 1 (keyboard) and locates the caption control by text key. It then checks the exact tooltip strings for polling, a multi-key stage, option.wkey and light.brightness. When the page or caption is missing, it returns marker text in place of the tooltip so that the assertion fails clearly and nothing crashes.